Opening the manual pane beside the plan can still make the form window wider, especially when the master panel is already open and the plan has little room left to give. The pane should take only the room its row can spare, up to its normal width, or none at all, so the window never grows and the room column stays whole. Finding the plan inside the centre column should also keep working when the scroll box sits more than one layout deep, not only directly inside a sub-layout.

Today `OpenManualPane` fixes `Panel10` at the wanted width and shows it first. Only then does it invalidate `Panel2`'s layout, compare that layout's minimum width with `Panel2`'s width, and shrink the pane by the overshoot. That measures the whole of `Panel2` rather than the row that actually lays out the pane. For a moment the pane is also visible at full width, which probably gives the window's layout a chance to widen the window before the correction lands. I want to size the pane before it is shown, measured against its own row.

Hidden widgets don't count toward a box layout's minimum. So while `Panel10` is still hidden, the row that holds it can report how much room it has to spare: its geometry width, less its minimum width, less one spacing for the item about to appear. I clamp that between 0 and the wanted width, set the fixed width, and only then show the pane. To find that row I need a lookup of the box layout that directly holds a widget. The same lookup already exists twice in other files, as `LayoutHolding` and `RowOf`, so I'll make one shared `BoxLayoutHolding` in the form-widgets header and use it in all three places. That means including that header here.

Edge cases follow from this. If the row has nothing left, the spare is zero or negative and the pane opens at zero width instead of pushing the window. If the pane has no parent, is already visible, or no box layout holds it, the width stays at the wanted value. `PlanItemIndex` has a related weakness. It only looks one layout deep, through `indexOf`, so a scroll box inside a widget that sits in a nested layout is not found. I'll give it a small recursive helper that checks the item's widget, and that widget's descendants, at any depth of layouts.

A test should open the manual pane with the master panel open and check that the window width does not change and that the pane is no wider than its normal width. It should also check that the plan item is still found and still gives way. The existing test that re-chooses a manual after its file is removed may also need to drive the chooser through real key presses.